The system menu's Minimise and Close entries and the "Enter no more than N characters" validation message are hard-coded as English/Chinese pairs inside the dialog code. They should come from the shared bilingual string table like every other interface text. Then translations live in one place and the string-table test covers them.

Today the kStrings table holds the English and Chinese text for most interface messages, keyed by IDS_ ids. CDialog::BuildWindow and DDV_MaxChars still pick between two QStringLiteral values by checking InterfaceLanguage(). That duplicates the language switch. It also means the test that requires every id to have both translations never sees these three strings. I add three entries to the table: IDS_SYS_MINIMIZE, IDS_SYS_CLOSE and IDS_MAX_CHARS, keeping the exact existing texts, including the "&" mnemonics and the Chinese "(&N)" and "(&C)" forms. The callers then switch to LoadText.

The max-chars text keeps "%1" so the caller can still apply .arg(maxChars). The table placeholder has to stay %1 for that to work. The three ids probably need defining in the resource header, which I still need to check. The string-table test's kStringIds list gets the new ids. That pins down that each one has a non-empty translation in both languages.